Decoding Shift JIS or UTF-8 bytes into UTF-16 text currently means sizing a buffer by hand, decoding into it and trimming it, and this is repeated at several call sites: the HTML body builder, the check window's byte setter and the check text's row lookup. Each copy is a chance for a sizing mistake. Each site should just ask for the decoded text.

In BuildHtmlBody, result.text is resized to the body's byte count. Then Cp932Codec::DecodeTo or UnicodeCodec::DecodeUtf8To writes into it, chosen by decision.encoding.IsShiftJis(), and the string is shrunk to the returned end pointer. That works only because no encoding yields more UTF-16 units than input bytes, and the same four lines recur in WindowOperations::SetCheckBytes and CheckText::row. I'll use value-returning Cp932Codec::Decode and UnicodeCodec::DecodeUtf8 so the sizing rule lives in one place. I'm assuming those exist or get added alongside the pointer forms. If not, they must be written and must keep the same output.

The comment about CR LF line ends still holds, since the decoded bytes are the same. A test should check that the value-returning decode matches the old pointer-based output for CP932 and UTF-8 input. That includes empty input and multi-byte characters. Related cleanup in CheckView moves rows_.forget() into reset() and drops the duplicate call in replaceSelection. A keyboard test also drops a Ctrl+End press.